The test helper program can still open and hold a file (with a chosen share mode) before writing its record. No test needs this anymore, so it is dead weight in the helper's startup path. It should be dropped so that the helper does only what tests rely on.

Right now, after computing the token and handling the late atom removal early return, WinMain checks for a hold-file argument. If present, it opens that path with CreateFileA for GENERIC_READ, using the hold-share value as the share mode, and returns 99 if the open fails. It does all this before WriteRecord, so a test that sees the record knows the handle is already held. Nothing else should depend on the held handle, but I still need to confirm that across the project. I also want to check whether the handle is closed or referenced further down the function, since any such use would stop compiling once the variable is gone.

I'm deleting the block outright instead of leaving the arguments accepted and ignored, because a silently ignored flag would hide a stale test. Any test or launcher that still passes --hold-file or --hold-share has to be updated at the same time. Exit code 99 probably no longer has meaning, so any test expectations that mention it need a look as well. Once this is done, the record, hand-over and exit-code behaviour should be unchanged, and the existing tests covering them should still pass.